On the news screen, the player's own New Year relay summary reloads the previous race's file on every redraw of the page, including redraws from the header bar and the up and down view toggles. If that file is missing or damaged, the "<path>の読み込みに失敗" message page appears in the middle of drawing the news frame. The result is a broken frame, and the message can come back again and again. Reading the race should happen once per date, unless another race has been loaded since. A failure should be reported once, on its own page, and then the news page should be drawn again without the result.

Today `last_race_load` does everything in one step. It looks up the form, opens the file, checks that the size matches the compact or full layout, and reads the header, sections and runners. On any failure the local `refuse` helper shows the failure message page and returns false. `own_relay_view` calls `last_race_load(f.code)` from inside the page draw, so every redraw of the news screen hits the disk. A failure also puts up a modal message while the news frame is only half drawn.

I will split the loader into a quiet core, `last_race_read(code, failed_path)`. It fills `*failed_path` on failure and leaves that path empty when the code is unknown, and the tables are left untouched on any failure. The message becomes its own public function, `last_race_failure_page`. `last_race_load` stays as the read followed by the page, so existing callers keep the same behaviour. I am not adding a flag to `last_race_load` to suppress the page, because the caller needs the path in order to show the message later, outside the frame. The news side can then cache the result per date and hand the failure to the screen's loop, which shows the page, redraws the frame, and drains the repeated failure so it is not shown twice. The screen skips that page when `game_mode` is 1. To know whether the cached result is stale, the reader needs to know whether anyone else has filled the tables since. A counter `reads_done`, bumped only on a successful read and exposed through `last_race_reads()`, answers that cheaply.

A test should pin down several things. A redraw after the file is damaged still shows the summary and reports no failure. A new `cur_year` reads again, fails, and reports exactly the path. A `last_race_load` by some other reader forces a re-read. Inside `news_screen`, the frames come in order: the news frame, then the failure page at (100,100), then the news frame again, with the failure text appearing exactly once.